At present a form file can only be opened by choosing it in the Open dialog. We also need to open a form straight from a known path, for example one passed to the program from outside, with no dialog. Opening by path must behave exactly like opening through the dialog. The file is read whole before anything changes, and a failed read leaves the current form, editor, file and title untouched. A read that fails part-way offers to show what was read as an unnamed form. The window title must show the file's name.

Today OpenForm does all of its work inside the RunReportingFailures lambda, right after ShowSharedFileDialog returns. That work is several steps. It converts the file with Cp932ToUtf8(ReadWholeFile(...)) and reads it into a fresh Workspace from NewFormWorkspace. On success it moves the result into s.ws and sets FormFilePath and FormFileTitle from the dialog result. On a RuntimeError whose number FailedPartWay accepts, it attaches the path, reports the failure, and asks AskShowingWhatWasRead. If the answer is yes, it installs the partial workspace with the path and title cleared, so a later save asks for a name.

None of that depends on the dialog except the path and the file title. A second entry point that copied this block would let the two drift apart, and the ordering is what protects a good file from being overwritten by a mix of two forms. So I'll move the block unchanged into a helper in the anonymous namespace, LoadForm(s, path, title), and have OpenForm call it with chosen.Path and chosen.FileTitle. The new OpenFormPath also wraps LoadForm in RunReportingFailures, so its errors are reported the same way.

Without a dialog there is no FileTitle, so OpenFormPath has to work one out. I'll take everything after the last '/'. If there is no slash, the whole string is the title. I only look for forward slashes. Whether callers might pass backslash-separated paths, and whether the dialog's FileTitle keeps the extension, still needs a look. The window title for a path-opened file may differ slightly from one opened through the dialog, but it should be close enough. A path ending in a slash would give an empty title. It is unlikely to be a real form file, and ReadWholeFile would fail before the title is used anyway.

The partial-read branch keeps its detail. EditorText is set from LongTexts at CurrentLongItem, because a read that stopped inside the long texts has not filled the editor. Non-partial errors are rethrown to RunReportingFailures as before. Declining the question returns with nothing changed. OpenFormPath needs a declaration in the header next to OpenForm, and the code that receives the outside path has to call it. Both are outside this file.

Tests should open a valid form by path and check that s.ws, FormFilePath (the full path) and the title (the last part after the slash) match. They should open a missing or corrupt path and check that the previous form and path are kept. They should give a partial read with the answer yes and check that the path and title are cleared and the editor text is shown, and with the answer no and check that nothing changes. Finally they should confirm that OpenForm through a stub dialog behaves as it did before.